Each dektool subcommand checks its own argument count, writes its own usage line, and returns its own exit code. The help text is assembled by hand in main, and path handling is private to the tool. Subcommands should declare their arguments once, and dektool should get argument checking, help and errors from the command-line layer the other tools share. That keeps behaviour consistent and removes repeated code.

Today Command.h defines a Command struct with a name, a usage string, a summary and a run pointer, plus a Registration that pushes into a static vector. main scans that vector, prints its own help, and catches xxj::Exception. Every Run function begins by checking args.size() and printing "Usage: dektool ... " with kUsage. MachinePath duplicates the Windows-path check and std::filesystem logic. I want commands to register through CommandRegistration from ToolCommands.h, with main handing off to RunToolCommands. The Run bodies can stay as they are, so I add a small helper, WithArguments. It declares each named argument as a required CLI option bound into a shared vector and returns a CommandAction that calls the old run function. Rewriting each command against CLI directly would touch more code for no gain.

With the parser enforcing required positionals, the per-command size checks and kUsage go away. RunSchema takes no arguments, so it passes an empty list. Its unused parameters become unnamed. MachinePath delegates to MachinePathOfArgument, and OpenExisting's message goes through NamedAsGiven. I still need to check that RunToolCommands catches Exception the way main did, and which exit code it uses for usage errors. Tests should pin down a few things: a missing or extra argument is rejected before the run function is called; the values arrive in declared order; help lists every registered command with its summary.